Tag text written in a legacy single-byte code page other than Latin-1, such as Windows-1251, KOI8-R or the system locale's, comes out garbled, because only Latin-1 is assumed. Users need to choose the code page so these tags read and write correctly.

Today DecodeUtf8 sits in an anonymous namespace next to Latin1ToUtf8 and Utf8ToLatin1, so only this file can use it. It returns the length and code point of one well-formed UTF-8 sequence at text[i], or 0 for ill-formed bytes, overlong forms, surrogates and values above U+10FFFF. The new iconv-based code-page conversion has to make the same call on whether bytes are valid UTF-8. Writing a second decoder there risks the two disagreeing on these edge cases, so I'll make this one visible instead. I'll drop the anonymous namespace around it and move its comment onto a declaration in the helpers header.

The body stays as it is. Callers still have to guarantee i is inside text, since the function reads text[i] without a check. Tests should call DecodeUtf8 directly: valid 1- to 4-byte sequences, plus overlong, surrogate, out-of-range and truncated input returning 0. They should also confirm Utf8ToLatin1 behaves as before.